The driver's shared state, such as the open-receipt flag, link status, device kind and stored port settings, lives as loose globals that every module and test reads and writes by bare name. Gather it into a single named state object, and move the error-code header to its new location, so the whole project builds again.

Right now many commands check a bare `ReceiptOpen` global before they talk to the printer. That includes the sample printouts, the resume, the VAT read and write, the clock calls and the reports. Tests flip that same global, and `LinkUp`, to force refusals. `DeviceKind` and `StoredPort`, `StoredBaud` and `StoredTimeout` are loose in the same way. I'm grouping these into one `DriverState` object declared in driver_state.h, so every reference becomes `DriverState.ReceiptOpen` and so on. At the same time the error codes move from printer_link/error_codes.h to kavoruw_codes.h, and every includer has to follow.

The tests need only mechanical updates. In this file, RefusedWhileAReceiptIsOpen sets the flag through the object and still expects `kErrReceiptOpen` from the cash-state, cash-in and cash-out samples. I should check the test fixture's reset, which probably clears the flags, and any other user of these names or of the old header elsewhere. One stale reference anywhere will break the build.